The test sources no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments use two spaces before the `//` instead of one. Include groups and brace-initialiser lists are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The test files, including the card edits test, should match the formatter's output exactly, with no change in behaviour.

In the card edits test, `typingIsSavedOnceAfterTheQuietTime` has a single-line `QVERIFY` around `log.hasLine(...)` that is longer than the column limit. `notesSaveRules` wraps the `s.save(CardsTest::card(...))` call by breaking inside the ternary, which is not how the formatter would break it. The `addColumn("expected")` line in `notesSaveRules_data` has two spaces before its trailing comment. None of this affects what the tests do. It only means a formatter run produces a diff.

The right fix is to let the project's formatter configuration decide the layout, not to rewrap lines by hand. A hand edit would only fix the lines I happen to notice and could drift from the tool again. Concretely, the formatter breaks after `QVERIFY(` and puts the `log.hasLine` argument on its own indented line. It moves the whole `s.save(...)` expression after `const auto card =` so that the ternary stays on one line. It collapses the comment spacing to a single space. The same pass probably also touches other test and benchmark sources in the same way: wrapped `QCOMPARE` arguments, sorted includes with the blank line before standard headers dropped, aligned `QJsonObject` initialisers, and one-space trailing comments.

Because every edit is whitespace or line breaks, the data rows, expected values, waits based on `notesSaveDelay`, and log message text must stay byte-for-byte the same. I should check that sorting the includes does not change any header dependency. There is no new behaviour to test. Building and running the existing suites, plus a clean formatter run that changes nothing, is the check.